The batch conversion report can misdescribe how a run ended. A run the user stops before its source folder has been listed comes back saying "There are no matching files in the source folder.", as if the folder were empty, when the truth is that the run was stopped and nothing was converted. And whether the run counts as stopped follows the stop request rather than whether the run actually ended early. The report should say "Batch Conversion stopped." with zero files converted in that case, and should describe as stopped only a run that really stopped.

ReportDone joins the worker, then decides the headline from job->cancel != 0. If total is 0 and the run was not stopped, it clears the status and says there are no files of that type. If total is 0 and it was stopped, it falls into a separate branch that copies "There are no matching files in the source folder." into the text. Otherwise it builds the headline, the converted count and optional skipped and failed lines with swprintf. The stopped-with-zero-total case therefore talks about the folder's contents when the real cause is that the user stopped before listing finished. Reading the cancel flag is also the wrong test: it records that a stop was asked for, not that the run ended short. A stop that lands after the last file has been placed would probably still turn the report into "stopped".

I want the job to carry its own stopped flag, set by the worker only when it actually abandons work, and have ReportDone read that. I need to check that the worker sets it on every early exit, including one during listing, and never when it finishes anyway. With that, the special branch goes away. Once the not-stopped empty folder has returned early, every remaining case can use the same formatted report. A run stopped before listing then reads as the headline plus "0 files converted.", and the progress bar shows position 0 against a maximum of 1. The text buffer and its capacity can move below the early return, since that path never uses them.

Tests should hold the worker at chosen points and stop it there. A stop during listing must produce exactly "Batch Conversion stopped.\n\n0 files converted.". A stop while a file is being written should still report at once as stopped. A run whose stop arrives too late to change anything should report "Batch Conversion Complete.".